The schedule list should stop keeping its own copy of the lines and show the schedule store's lines directly, so the calendars, the list and the saved file always agree. While that happens, typing in the list has to keep working as users expect. A typed prefix should select the next line that begins with it, with letters matched in either case and double-byte Japanese text matched too. If nothing matches, the current selection should stay where it is.

Today TProListBox behaves like a widget that owns its items. Its test reads a row with item(4)->text() and the row total with count(), and those are item-widget calls. The window will now hand the list the store to show, and the list will follow the store's insert, remove and reset notices. Once that is done there are no per-row item objects to ask. So the sorting test has to read through the model instead: model()->index(4, 0).data().toString() for the fifth line, and model()->rowCount() for the total. Its own interface, Lines(), Strings(), Count() and Delete(), stays as the main check.

The risk I want covered is type-ahead. With item widgets, keyboardSearch matched against the item text for free. With a model, that only keeps working if the model's display data is the decoded text of each code page 932 line, so that a prefix like "年5" can match. I will rely on the view's own keyboardSearch and not write a custom one. It is probably a prefix match that wraps around and ignores case, which is what users had.

The new test adds a mix of lines, including a timestamped one, lower and upper case Latin, a Japanese date line and a full-width letter. It checks three things: "A" lands on "abc", "年5" lands on the Japanese line, and "z" matches nothing and leaves that selection unchanged. keyboardSearch joins keystrokes typed within the application's keyboard input interval into one search. So the test sets that interval to 1 ms, waits 10 ms between searches so each stands alone, and restores the old interval afterwards. That needs QApplication included. Selection is read through ItemIndex() and Strings(), guarding against -1.